The class results file can only hold one number per question. A question with several right answers, where a pupil ticks more than one, loses all but one tick. A question left out of a pupil's version looks the same as one the pupil left blank. Both should be recorded: several ticks as one cell like "2+4", and a question not drawn as "-". Files from classes on one-answer questions must come out byte for byte as they do today, and the cells must read back reliably, hand-edited ones included, because statistics are computed from them.

Today `ResultsFile::row` writes each question's cell as the answer number when it is above zero, and an empty string otherwise. A row carries a single `answer`, so there is no way to write a set of ticks, and nothing marks a question that was never in the pupil's version. The row type is getting a `ticked` set and a `drawn` flag. This file's `resultsOf` helper builds rows by brace initialisation in member order. That is fragile once those fields exist, so I'll set each field by name.

I'll keep one cell per question rather than add columns. The file's column layout, and every reader of it, stays as it is. The set goes in as its answers in ascending order joined by '+'. That character is not the ';' separator, so no quoting is needed. A question not drawn gets "-", which keeps it apart from a blank cell that means no answer. When fewer than two answers are ticked, the cell is the lone answer as before: `row.answer` if it is set, or else the first tick. The F9 rehearsal gives an answer with no set, so that path has to keep working. `OutOfRange` is masked out before counting, so an answer of 7 still comes out as "7" and not as an empty set. A row that is not drawn writes "-" whatever else it holds.

Reading needs the matching parser. The text is trimmed first, so " - " means not drawn and " 2 + 4 " reads as {2, 4}. Order in the cell doesn't matter, so "5+1" reads as {1, 5}. Anything malformed gives no answer: "abc", "2+", "0", "-2". The last one matters because "-" alone means not drawn, but a signed number is just junk. A number past the fifth answer sets `OutOfRange`, both on its own and inside a set like "2+9". A class file can hold a great many cells, so the parser should work on a `QStringView` and not build a string per piece. The benchmark is being extended with a "several" file to watch that cost.

Elsewhere, the statistics side probably has to read cells through this parser instead of converting them to a number. That will need a look, along with the distractor table for multi-answer questions. I'll leave it to the files that own it.

For tests, I want two data-driven tables, one per direction, that pin each case above. The most important test is compatibility. I'll append the same one-answer runs twice, once with no ticks and once with `ticked` set to the single answer, and require the two files to be identical. I'll also check the tail of the last line against its known answers (1, 0, 2, 4), so an empty file can't pass. Last, I'll do a round trip: a run with a two-answer set on the first question and the third question not drawn should end in ";2+4;;-;1", with CRLF as the line ending. Reading it back should give those four cells after `FixedColumnCount`, and parsing them should give the set, a drawn blank, and a not-drawn question.

I'll declare the new slots next to the existing CSV round-trip tests. I'll reuse `runOf` and `contents` instead of writing new fixtures, so these cases stay consistent with the rest of the suite.